The mouse cursor settings file has two gaps that the window settings file and archive reading are also getting closed. First, if MouseCursorSetting.sav is a symbolic link, a save should replace the link with a real settings file and leave the file the link points to untouched. Second, a file far too big to be cursor settings should fail to load with the usual read-failure message, and it should do so without reading or holding its contents. These cases should be pinned by tests so that stray links and oversized files cannot damage other files or use up memory.

The cursor tests already cover empty and damaged MouseCursorSetting.sav files. A short file such as a bare "AMC" fails quietly, and only unreadable files are reported. Two cases have no coverage yet: a save that goes through a symlink, and a load of a huge file. The window settings tests are gaining the same checks, and the file layer now takes a size limit on ReadFileToVector and ReadFileToMemory. So the cursor loader probably needs to pass a small limit of its own, and its save probably needs to write a new file into place instead of opening the existing path. I still need to check how CMouseCursor reads and writes today.

For the link case, I will make the settings file a symlink to a "victim" file in a separate temporary folder that holds "keep". Then I call SetConfig(0, 1) and Save. The test checks that the victim still reads "keep", that the path is no longer a symlink, and that a fresh cursor loads hideWhenIdle as true. That covers both halves: the link's target is untouched and the settings really landed in the file.

For the size case, I will write a valid AMC record at the front of a sparse file of 100000000 bytes. The loader must refuse based on the size, not on content. A peak-growth probe should stay under the modest bound, and exactly one error should be reported. Its text must be "セーブファイル【 MouseCursorSetting.sav 】\nの読み込みに失敗しました", the same message an unreadable file gets, not silence. The test needs the filesystem, large-file and temp-folder support headers. Reusing `next` for the second load also checks that a failed load does not depend on the cursor's earlier state.